Every fast-scan driver repeats the same GetInterface, WriteParameter and ReadParameter bodies word for word. Each answers only to the file-system driver interface name and ignores named parameters. That is boilerplate a new driver author must copy, and the header tells them to implement it. Drivers should get this behaviour from the base class without writing it.

Today the base header says a driver must implement fourteen pure operations, including GetInterface, WriteParameter and ReadParameter. The NTFS, APFS, Raw, exFAT and FAT32 drivers each override all three identically. GetInterface calls FindInterface with this, self and a single kIDRFileSystemDrvInterface entry. WriteParameter returns 0 and ReadParameter returns nullptr. The duplication exists only because the base leaves these pure. So I will give CDRFastScan these three overrides with exactly that shared body and delete the copies from each driver's header and source. I will also fix the header comment so the count reads eleven and the list drops the three names.

I am keeping the methods virtual rather than final so a future driver that does expose extra interfaces or parameters can still override them. FindInterface receives `this` as a CDRFastScan now instead of the derived type. Whether that changes anything probably depends on how FindInterface uses that argument, so it needs a look. A test should create each driver and check that querying kIDRFileSystemDrvInterface returns the IDRFileSystemDrv pointer. It should also check that an unknown name and any parameter read or write behave as before.